The SQL log records floating-point parameter values in scientific notation, so a CANTIDAD of ten is written as 1E1. That is hard to read and compare with the row data. Float parameters should be written in a plain decimal form, such as 10.0, wherever the log shows them.

The apply-cycle test for a modification checks the JSON line logged for the generated UPDATE. The statement sets ARTICULO and compares every column in its WHERE clause. Today the params array carries the old CANTIDAD value as 1E1. Integer params such as 10 and 1 already print as plain integers, so this is probably a float formatted with a shortest or exponent-style routine. I want floats always in fixed decimal form with at least one fractional digit, so a whole-number float still reads as a float (10.0) and does not look the same as the integer 10.

The fix belongs in the code that serializes parameters to the log; I still need to find where doubles are turned into text there. I'll update the expectation in ModificationSetsTheChangedColumnAndComparesEveryColumn to 10.0. The other fields in that line, the database check for CLAVO and the event sequence stay as they are. Values with real fractions, and very large or small magnitudes, need a look so they don't lose precision or grow absurdly long. A focused test on such a value would be worth adding.